An xls workbook can't answer questions about its theme. When I ask a TXlsFile for a theme colour through GetColorTheme, or for the major or minor theme font through GetThemeFont, I don't get what the workbook's own theme holds. A new file should report the default theme: accent 1 as 0xFF4F81BD, Cambria as the major font and Calibri as the minor font. A colour set with SetColorTheme should read back unchanged. Asking for the font of "no scheme" should return nothing.

TXlsFile already overrides the palette services, GetColorPalette and NearestColorIndex, but it doesn't override the theme queries, so theme colour and theme font lookups don't read the workbook's theme. The workbook globals do carry a Theme object, reachable as workbook_->Globals->Theme->Theme()->Elements(), and it holds both a colour scheme and a font scheme. So the data exists and only the link is missing. I'll add the two overrides to the class declaration and have each one read directly from those elements. GetColorTheme returns ColorScheme()->GetItem(slot). GetThemeFont returns the address of MajorFont() or MinorFont(), and nullptr for any other scheme, including TFontScheme::None. I prefer reading live from the theme over caching values or keeping a built-in default table in TXlsFile. A SetColorTheme call has to show up on the next read, and a copy would go stale. Still to check: whether GetItem validates the slot range, and whether SetColorTheme writes to the same colour scheme. The returned font pointer stays valid only as long as the workbook's theme does, which is acceptable for a const accessor.

The test should use a fresh one-sheet file. It should pin accent 1 of the default theme (slot 4) to 0xFF4F81BD when resolved with no file context. It should check that a colour set with FromRgb(1, 2, 3) compares equal on read-back. It should assert the major font is non-null before dereferencing it, then expect Cambria for major, Calibri for minor, and nullptr for None. The test needs the drawing-colour and theme-font headers.